On a sales return for the cash customer, a deduction typed into the payment panel after it opens does not flow through. The cash customer should be paid the net amount after the deduction, and the sales and cash journals should record that amount. As things stand, only a return with no deduction is covered, so this path can go wrong without anyone noticing. That would mean paying out the gross instead of the net.

The current test for the cash customer on a sales return covers only the easy case. It has one line of 1 at 50, opens the payment panel through prepareReturnPayment, and checks that paid is 50 and remainingamount is 0. After postSalesReturn it checks for a single Sales_Transection row for customer 0 with CR 50 and any one Cash_Transection row. The panel's cursor invites typing a deduction once it is open, but nothing checks what happens when someone does. Paid was filled when the panel opened, so it is probably stale unless the header recomputes it when the deduction changes. The purchase side is getting the same treatment for a discount typed afterwards, and posted documents now refuse edits at the record. So I expect the header logic is being made to recompute net and paid on edit, and the return test should pin that down too.

I'm raising the line to quantity 2 at 50 so the gross is 100. After the panel opens I set deduction to 10 through setHeader. Then netamount and paid should both be 90 and remainingamount should stay 0. After posting, the sales journal for customer 0 should have one row with CR 90. The cash journal check should now match CR 90 specifically, not just count rows, because a stale 100 would still give one row. The customer's cr and dr totals should stay at 0.